The flashing tests have grown repetitive. The end-to-end write test starts its own simulated radio on a pseudo-terminal, links it into a port directory and sets and unsets the environment variable by hand. It also carries its own flash-content check and its own "is the radio silent" count. Several scenarios are checked both there and in the protocol, project and window tests, and the byte helper has a different name in different files.

I want one shared way to stand up the pty radio and generate test bytes, and each behaviour checked in one place. The goal is a shorter suite that is easier to maintain, with the same coverage.

Today the `WriteEndToEnd` fixture does all the radio plumbing itself in `SetUp`. It starts a `sim::FlashRadio` and fails the test with the error text if that doesn't work. It links the radio's device path as `com<kPort>` inside a `QTemporaryDir` and exports `KDRADIO_PORT_DIR`, and its destructor unsets that variable. On top of this it has its own `ExpectFlashHoldsTheProject`, which walks every block, pads the last page and expects five pages, and a `Silent()` that adds up five frame counters and compares them with `stopAfter`. Any other test that wants a radio on a pty would have to copy all of this.

I'll move the setup and teardown into a shared pty-radio helper, built with the port number, and keep a reference member `radio` bound to its `radio`. Because of that reference, every existing `radio.radio.…` use and `SetEcho` call keeps compiling without edits. The reference must be declared after `pty`, so that it binds to a fully built object. `Silent()` becomes a one-line forward, and the flash check forwards to a shared `ExpectFlashHolds(project, radio.radio, pad, 5)`. The device-vanishes test needs the link path the helper created, so I'll ask the helper for it with `pty.Device(kPort)` rather than rebuilding it from a temp dir. The helper probably starts the radio, links it and sets the variable in its constructor, and clears them in its destructor. That means setup now happens when the fixture is built, before `SetUp` sets `ports` and calls `Start()`. I need to confirm that order still gives the window a visible port.

A full test-support base class was another option. I prefer a small member object, because only this fixture needs a pty, and the project and protocol tests only need byte helpers from the shared support header.

For test data I'm switching from `Pattern` to `Bytes`, so every file uses the same generator. The content changes, so the first hex bytes the window shows change as well. The read-back expectation goes from " 11 30 4F" to " 01 08 0F", and the window test elsewhere needs the same edit.

Next I'll remove the duplicated checks. The echo-with-Duplex-still-set tail of the line-echo test and the "Cancel at the confirm sends nothing" half of the cancel test each still need a look to confirm some other test covers them. Once that is settled, the remaining test only checks Cancel on the retry question followed by a good write, so I'll rename it to match. The binary export after read-back most likely belongs with the export tests; I'll check it is covered there before dropping it here. In return, the protocol test stops checking page contents and padding, and keeps only frame order and progress. The bytes that land in flash are then checked only over the pty, through `ExpectFlashHolds`, with both 0xFF and zero padding.

Tests should pin down a few things. The pty helper must leave no environment variable or link behind between tests. `ExpectFlashHolds` must still check the padded tails and the exact page count. `Silent()` must still make the hand-fired time-outs kick in after `stopAfter` frames. The line-echo test, which expects a rate of 56000, and the port-vanishes path must behave as before, now that the link lives in the helper.